The file properties view and the pictures page show hard-coded English for their row labels, formats, yes/no values and picture messages, so they ignore the chosen language. These strings should come from the active language's "Properties" category and the misc texts, the same way the other translated texts already do, with the usual not-found fallback when no translation engine is available.

Right now there are two Text overloads, for TMiscText and TMPEGAText. Each one repeats the same logic. It fetches PlixGlobal(), checks that the global and its TM() exist, and then calls either MiscString or MPEGAString with the enum's integer value. If the engine is missing it returns TOrskTranslationEngine::NotFoundText(). The properties rows need a third category, and a third copy of that body would repeat the same checks again. So I am putting the shared logic in a file-local helper that takes a pointer to a const member function of the engine plus the index. Each overload then passes its own accessor. I prefer that to a switch on a category id, because the accessor signature keeps it type-checked.

PropString probably needs adding to the engine, and that still needs a look. The existing fallback behaviour must not change. A test should pin down that each overload reaches its own category with the right index. It should also check that all three return NotFoundText when the global or TM() is null.